Pasting or dropping a file list from another program relies on the Windows shell to pull the names out of the clipboard block. The headless tests, meanwhile, carry a separate list of names that real clipboard data never has. A damaged list should be refused without reading past its block. A wide-character list should paste its first file. The headless path should parse the same bytes the Windows path does, so the tests exercise the real parsing.

Today the Win32 reader fills fileNames for CF_HDROP by handing the HGLOBAL to DragQueryFileA, which trusts the names offset and the terminators inside the block. The headless reader never looks at the block. It passes HeadlessOffer::fileNames straight through, so the editor clipboard and drag-drop tests build an offer with an empty block and a side list of names. Nothing in them covers the parsing itself. I want one bounds-checked parser over the bytes, FileListAnsiNames in platform/FileList.h, gated on kFileListFormat. Both readers call it, and the fileNames field on HeadlessOffer goes away. That drops the shellapi dependency from the Win32 reader. It also means the headless tests must encode a real DROPFILES block, using AnsiFileListBlock from a new tests/support/FileListBlocks.h.

In this file, the two paste tests change from setting files.fileNames to building the offer from AnsiFileListBlock with the same paths. They should still pin down the same behaviour: the first file's bytes are pasted, a link drop inserts the name, and a missing file throws and leaves the bytes untouched. The Win32 OLE test takes the damaged cases. These are a huge names offset, a wide flag with an offset near the top of 32 bits, a 6-byte block, and a list with no empty name at the end. Each must be refused with the editor's bytes unchanged. A wide list still pastes its first file, which probably means the parser converts wide names.